The engine never creates a Direct3D device. Init leaves the renderer null, so configuration changes and Alt+Enter cannot reset anything. Shutdown never releases Direct3D or logs "- D3D deinitialized". The engine should create, reset and release the device through its normal lifecycle.

Right now CEngineShutdown::ReleaseRenderer is an empty placeholder, and its comment says the device and Direct3D would be released there. On the startup side, EnumerateDevices and CreateDevice are also empty. ChangeConfiguration copies the config and returns 1 without touching a device. I'm putting all of it behind one device layer, CEngineDevice, used as a singleton. Startup calls it to create the renderer and device, and ChangeConfiguration calls it to reset. The shutdown only has to hand the context to CEngineDevice::Instance().Release. That keeps the knowledge of the renderer's lifetime in one place rather than spread through the shutdown code. GetAdapterEnumeration can then ask the renderer for its enumeration and still return null when there is no renderer. Release probably has to cope with a device that was never created, because Init can stop partway through.

The test should drive Init, a configuration change, Alt+Enter and CloseZeKorb. It counts CreateDevice and Reset calls and the live Direct3D objects. The counts should be one device, resets rising to two, a steady number of live objects, and zero live objects after close. It should also check that the log has "- D3D deinitialized" between "- Window Destroyed" and "- Virtual Disk deinitialized".